A drop shadow on a widget placed inside an opaque container or a scroll area's content can disappear or look wrong. The shadow is currently hosted on the nearest ancestor big enough to hold it, or failing that the window. That ancestor may sit behind an opaque widget or a scroll viewport, so the painted shadow ends up hidden. The shadow should instead show, clipped to the first ancestor that would otherwise cover it.

Today `DropShadow::relocate` walks up from `target_`'s parent, tracking the offset, and picks the first ancestor whose rect contains the shadow bounds from `Shadow::bounds`, stopping at the window. For a card near the edge of an opaque panel, or inside the content widget of a scroll area, the rect check fails, so the walk keeps climbing. It ends at some larger ancestor or the window. Anything painted there sits underneath the opaque panel or outside the viewport, so the user never sees it. The window check was already a stopping point. The same rule should apply to any widget that hides what lies beneath it.

I'll add a small anonymous-namespace predicate for barrier widgets and keep the containment test first. A barrier is a window, a widget with `autoFillBackground`, a widget with `WA_OpaquePaintEvent`, or a widget whose parent is a `QAbstractScrollArea`'s viewport, which means it is the scrolled content. I don't stop at the viewport itself. Stopping at the content widget keeps the shadow scrolling with it, and the viewport still clips it. Making the content widget the host is probably right, though I still need to check how `ShadowHost` handles a host that moves. A barrier host clips the shadow, and clipping is the accepted tradeoff. Tests should check three cases: a target inside an autoFill parent that is too small gets that parent as host, a target in a scroll area's content gets the content widget, and a parent large enough still wins as before.